When a user has an unsaved findings record and chooses to restore from a backup, the unsaved-changes question appears twice: once from the restore itself and again when it clears to a new record. The user should be asked only once, and after answering No the pending changes should be discarded without another prompt.

The restore path, AusSicherheitskopieWiederherstellenActionExecute, already calls k.fragenObSpeichern up front. Then, through k.befundNeu, it invokes BefundNeuActionExecute. That function probably checks whether BefundSpeichernAction is still enabled and asks again. The user has already declined to save, so the second question is redundant and confusing. Rather than thread a "don't ask" flag through BefundNeuActionExecute, I make the befundNeu lambda in sicherungsKontext disable BefundSpeichernAction first. The form then considers the record clean, and the normal new-record path runs unchanged. I still need to check that BefundNeuActionExecute keys its question off that action's enabled state.

The test edits a field so saving is enabled. It answers No to the save question and No to the replace confirmation, then triggers the restore action. It pins down that the dialog texts are exactly those two, in order, which proves the save question appears once. It also checks that BefundSpeichernAction ends up disabled.